The colour pick dialog opens without a pinned-down size, placement or title-bar buttons. It should open at 508 × 463, centred on the available area of its screen, with only a close button and system menu. It should have no minimise, maximise or context-help buttons, so it matches the intended layout.

Today the test for TPickDialog shows the dialog through ExecHook. It checks only the image, the scroller and the clicks: the 1200 × 900 Image1 is wider than the viewport, a right-click release is made, and the last click wins on OK. Nothing asserts how the window itself comes up. The dialog's window flags, size and position therefore probably depend on Qt defaults, which can bring minimise, maximise or help buttons and an arbitrary placement. I want the dialog built with a fixed 508 × 463 size. Its flags should keep WindowCloseButtonHint and WindowSystemMenuHint and leave out WindowMinMaxButtonsHint and WindowContextHelpButtonHint. It should be centred on screen()->availableGeometry().

Centring has to use frameGeometry, not geometry, so the title bar and borders count. The check must run after show(), once the frame exists. The test should pin down all three things inside the existing hook, right after d.show(). Comparing centre points exactly may be off by a pixel if the frame size is odd. That needs a look when I run it, and the placement code should probably compute from the frame.